The round-trip test file does not build cleanly once the project's stricter warnings are turned on. The name-generator lambdas passed to each parameterized suite instantiation, and one place that offsets into a byte buffer, each raise a diagnostic. With warnings treated as errors, that blocks the build. The tests should compile warning-free under those flags without any change to what they check. The generated test names must stay exactly as they are, so existing filters and reports keep working. The same cleanup is going on across the other test sources.

Every INSTANTIATE_TEST_SUITE_P in this file (Type0RoundTrip, the typed cases, AwkwardNameRoundTrip and NoNeedCase) passes a lambda that takes `const ::testing::TestParamInfo<...>& info` and returns `std::string(info.param.name)`. The warning most likely comes from the macro itself. It probably expands to a helper whose own parameter is also called `info`, and our lambda sits inside that expansion, so the lambda's parameter shadows it. We can't change the macro, so one fix on our side is to give the lambda parameter a different name. I'll use `param_info` everywhere, including the other test files that have the same pattern, so the spelling stays the same across the project. Turning off shadow warnings around the macro would work too, but it would also hide real shadowing elsewhere, and pragmas around each instantiation are noisier than a rename.

The second problem is in AwkwardNameRoundTrip. When `c.innerType3At` is nonzero, it copies an inner header into `source` at `source.begin() + c.innerType3At`. That field is probably an unsigned type. Adding it to a vector iterator converts it implicitly to the signed difference type, and the sign-conversion check flags that. An explicit `static_cast<std::ptrdiff_t>` makes the conversion deliberate. The offsets used by the cases, like 400 into a 3000-byte source, fit easily, so the cast changes nothing at run time. The other files get the same kind of fix: unsigned literals in range-for initializer lists, a cast on a vector index, and unsigned ternary arms.

Some edge cases need care. The returned names must stay byte-for-byte the same, and they will, because only the parameter identifier changes while the expression `param.name` does not. Some of the single-line lambdas become longer after the rename, so I'll let the formatter wrap them onto several lines instead of fighting it. The `// clang-format off/on` table above the Type0 instantiation stays as it is. I also need to make sure the `innerType3At == 0` guard still skips the copy, which it does, since the cast only sits inside the guarded branch.

No new test is needed, because behaviour doesn't change. The check that matters is building the test targets with the strict warning set and warnings as errors, then confirming that the listed test names, such as SelfType3ThreePiecesAndAByte and Type2AroundType3, come out the same as before and that every round-trip case still passes.